The sim bench's rounds argument, like other command-line numbers in the tools, is read with atoi. Junk or overflowing text turns silently into some number instead of being treated as invalid. Number parsing should be strict and consistent across the project's tools and file readers.

Right now main reads each non-"--monitor" argument with std::atoi and clamps it with std::max(100, ...). atoi stops quietly at the first bad character. It gives 0 for junk, and its behaviour on overflow is undefined, and "12abc" becomes 12. Other tools repeat the same pattern: atoi for seconds, ticks, blocks and margin, stoll inside try/catch in the file catalog, and hand-written strtol with errno checks in the sim options. I want one strict parser from platform/number_text.h that returns an optional. A failure here falls back to 0, so std::max still lifts it to the 100-round floor.

With that, <cstdlib> is no longer needed here. A test of the parser should check that trailing garbage, empty input, overflow and out-of-range values all fail. For the bench, it should check that "abc" gives 100 rounds and "250" gives 250.